The loading animation on the module selection screen plays at the GIF's native size instead of fitting its label. It can appear cropped or out of proportion with the rest of the layout. It should be drawn at the size of the label that hosts it.

In the ModuleSelection constructor, m_loading is created as a QMovie from the loading.gif resource and handed straight to ui->lblLoading with setMovie. A QMovie renders frames at the image's own dimensions unless it is told otherwise. So whatever size the designer gave lblLoading has no effect on the animation, and a mismatch shows up as clipping or an oddly sized spinner. The simplest fix is to give the movie a scaled size equal to lblLoading's size before attaching it. I prefer that to resizing the GIF asset, which would still break if the form changes. QLabel's scaledContents is the other option, but I'd rather have the movie produce frames at the target size.

One caveat: this reads the label's size inside the constructor, before the layout has run, so it takes the size from the form file. If lblLoading is later resized by its layout, the movie will not follow. That probably needs a look if the label isn't fixed-size. It's worth a visual check that the spinner fills the label without distortion.